The microphone capture controller lets two overlapping starts both proceed when neither session is active yet. The system-audio and combined controllers already refuse a second concurrent start with "A capture start is already in progress." All three should behave the same way, and that guard should live in one shared place.

Today the system-audio controller's `start` does two things under `mutex_`. It checks a `starting_` bool and throws `captureStartFailed` if the bool is set; otherwise it sets it. A local `StartingFlag` struct then clears the flag in its destructor, re-locking the mutex. The other controller carries the same copy of this. The microphone controller has no such guard at all, so two callers can both pass the "no active session" check and race into starting. Rather than paste a third copy of the flag, I'll write a small `CaptureStartGate` backed by an atomic. Its `enter()` does an exchange and throws the same message, and it returns a move-only `Pass` whose destructor reopens the gate.

Each controller holds an `std::optional<Pass>` outside the lock and emplaces it only when nothing is active. An already-active controller still reports `captureAlreadyActive`, and any throw from the start path releases the gate. Because the atomic needs no re-lock, the destructor gets simpler. The headers swap `bool starting_` for the gate, and the microphone header gains one. A test should block the first microphone session's `start()` and assert that a second start gets `captureStartFailed` and leaves no record. After the first finishes, a third start should get `captureAlreadyActive`.